The help dialog's buttons are reached by adding an offset to one base id, such as IDC_HELP_BUTTON + 5 for About. Every caller must know the button layout, and the resource ids cannot be renumbered freely. Callers, including tests, should name each button directly, with resources split per window instead of one shared header.

This startup test includes one shared resource header and reaches the help dialog's About button as IDC_HELP_BUTTON + 5. That only works while the About button sits at base offset 5. The help window does the same thing in btn_help. It also tests an id range in its WM_COMMAND branch. The ids are being split into per-window headers with one named id per help button, and the help window will map between a button's id and its index. So the arithmetic has to go everywhere, or the test posts a command for an id that no longer means About.

Here I swap the include for the board and help resource headers. The test uses IDM_RULES, and probably other board ids too. I post IDC_HELP_ABOUT. The test still checks that default.txt shows first, that About switches to tavi.txt, and that IDCANCEL closes the window. The other tests and the board's slot ids need the same treatment.